A few lines in the backup naming helpers run past the project's column limit and don't match what the code formatter produces, and some test files have drifted the same way. The source should be laid out the way the formatter wants, so formatting checks and later diffs stay clean. Behaviour must not change.

Right now `nameFor` puts its whole conditional on one line: the `tiku-%1.mdb` name for the first number and the `tiku-%1_%2.mdb` name otherwise. `taken` also puts its two `QFileInfo::exists` checks on one line, once for the name and once for the name with `.part`. Both lines run too long. I'll break `nameFor` before the `:` so the two branches line up under each other. I'll break `taken` after the `||` so the second check lines up with the first. Hand-picking some other layout would only be undone the next time the formatter runs, so I'm matching its output exactly.

The tests drifted both ways. Some calls are wrapped more than needed and others are joined. Those include the `compareMessages` calls, the SQL literal in `fillBank`, `bank`, the range-for lists, `QVERIFY2` and `QTest::newRow`. They need the same reflow in the same pass. Nothing in the logic, string literals or operand order changes. So the existing tests should pass unchanged, and running the formatter again should leave every file as it is.